When a burn or an erase fails because the drive refuses a command, the user is told only that the job failed. The drive's own reason is lost: which step broke, and what sense key and code the drive gave, such as a medium write error. The failure should also report its cause. That means naming the step (which sector was being written, flushing the cache, closing the session, erasing) and the drive's sense text. A cause left over from an earlier job must not carry into the next one.

Right now, when cdcWrite10 fails inside WriteImage, the job gets kFailed and nothing else. The write reports no sense data, so the drive's reason is gone. Burn already collects sense for the cache flush and the close, and RunErase does the same for cdcBlank. All three use that sense only to decide between kFailed and kOk. I'll have cdcWrite10 fill in an optional SenseData, like the sync and close commands already do. Each refusal site then records a cause in one fixed form: a short description of the step, then SenseText, for example "Writing sector 64: MEDIUM ERROR, WRITE ERROR (03/0C/00)". One helper that records only when the sense actually refuses keeps this to one line per site. It also lets me call it unconditionally after the close and the erase, so an accepted command records nothing.

There is an ordering problem. When a write is refused, the code still reaches the cache flush, probably through the path that ends the burn early, and that flush may be refused too. The first refusal is the real cause, so the flush only records its cause when no detail has been recorded yet. For this to work, the detail has to start empty. RunBurn and RunErase therefore clear it on entry, which also stops a cause from an earlier job carrying over. The result codes and their existing texts stay exactly as they are.

Tests should set leftover failure text first. Then they check the exact cause string for a refused write, a refused cache flush and a refused close. They also check that a refused blank reports "Erasing the disc: …" and that a successful erase leaves the detail empty.